When a firmware download fails after the router has been reset, the error message always says the router is now without configuration, even when the whole new image has already been sent. At that point nobody knows whether the router runs the new image, so the message overstates what happened. Likewise, when the router comes back with its old firmware, the message says only that the new firmware was not loaded. It should also say what the router answered at its address: firmware version and ISDN mode and line type. It should add that whether it still holds its tables is not known. Users decide their next step from this text, so it must say only what is actually known.

Today the download mark records a reset having started and an image having been taken through `download_image_taken()`. `RouterLeft` then tells `main_error_text` what to say about the router. For a failure after the reset it yields `RESET`, and that turns into the "Reset And Is Now Without Configuration" line. This is right while the image is still on its way. It is wrong once the last chunk has gone out, because then the router may well boot the new image. For `STATUS_FIRMWARE_NOT_TAKEN` the mark gives `AS_BEFORE`, and the text is only the "Came Back With Its Old Firmware" sentence. Yet the code that notices the old firmware has just heard the router's answer, and that answer is what the user needs.

The cause of the first problem is that the mark knows only "some image was sent", not how much. I replace the boolean with `download_image_sent(percent)`, fed from the progress callback. That way 100 is the point where the outcome becomes unknown. A new `RouterLeft::NOT_KNOWN` maps to a new added text, `DownloadOutcomeUnknown`, in both languages. I considered reusing `MAYBE_RESET`, but that text still asserts a possible loss of configuration, which is the one thing that must not be said here.

For the not-taken case I add an optional `const RouterState* answered` to `main_error_text`. When it is given, a `DownloadAnswered` line follows the main text. It names the address rendered through `myutil_get_host_name`, the firmware, and a mode string. The mode names follow the ones the router settings dialog uses: 1TR6 or DSS1, plus " / " and the leased-line type when `line_type` is nonzero. Any value outside the known range gets "?" rather than an index out of bounds. The firmware field may be filled to its full width, so I read it with `strnlen` against its size instead of trusting a terminator. Giving an answer also forces the copy onto its own line, just as the other additions do.

Edge cases for the mark. An image of one chunk can jump straight from the reset to 100, and that must still give `NOT_KNOWN`. An image sent with no reset before it stays `AS_BEFORE` even at 100. `download_over()` clears everything. A not-taken status wins over a complete image, because the router did answer, so it stays `AS_BEFORE`.

Other callers change too. The host-services test now calls `download_image_sent(38)`. `main_error` has to pass the answered state for the not-taken case, and the caller that sees the old firmware has to keep that state. Those paths still need a look when I wire it up.

In this file's tests I pin down the new rows for `NOT_KNOWN` with a saved copy and with no tables, in English and German. A new test covers the not-taken answer. It sets the config with `myutil_set_config` so that addresses print dotted as 10.77.0.2. It uses three answers: DSS1 with no line type, 1TR6 with line type 2 and a ten-character firmware, and mode 7 with line type 9, which renders "? / ?". Each answer goes with a different save outcome, and each check asserts that "Without Configuration" or "keine Konfiguration" never appears. The mark table gains an ALL step and the rows above. The old duplicated not-taken row becomes the one with the whole image sent.